The sources no longer match the project's formatting settings. Long lines run past the column limit and trailing comments are aligned differently, so a formatting check flags these files. Reformat the code to the current style, with no change in behaviour, so the check passes.

The HistoryFillDialog constructor builds its initializer list over two lines. The first line packs QDialog(parent), m_ctx, m_boxes, m_home and m_away together, and it is longer than the narrower column limit the formatter now enforces. The same kind of drift probably shows up across the project: long stream expressions, lambdas, function parameters and test data rows, plus trailing comments aligned to a different column. I let the formatter decide the breaks instead of wrapping by hand. That way a later formatting run leaves the file alone.

Here the break moves before m_away, so m_away and m_league share the second line. The members are still initialized in the same order with the same moves, so nothing changes in how the dialog is constructed. The other files in the project need the same treatment. No new test is needed. The existing tests, including the history-fill ones, should still pass, and the formatter should report no differences afterwards.